The test sources do not follow one formatting style. Some single assertions under an `if` have no braces. Some assertion strings are split over two lines where one line is the rule. Bring the tests into one consistent format so they read alike and style checks stop flagging them. No test behaviour should change.

In this file the CLI decode test for bad_pair.qlc checks stderr with an expected message that is built by concatenating the documents path into the error text. That expectation is wrapped across two lines with a hanging indent. Elsewhere in the tests, several loops guard an EXPECT_EQ with an `if` and no braces. That form is easy to misread, and the macro expands to more than a simple statement.

The fix is purely cosmetic. Here I join the expected stderr string onto one line, which the configured line length probably allows; that still needs a quick check against the formatter settings. In the sibling test files I add braces around each guarded assertion. The exit code, the stdout "1+2\n" and the message text stay exactly as they are, including the Chinese punctuation and the trailing newline. No new test is needed. The existing tests should simply pass unchanged, which shows the formatting introduced no behavioural drift.